Opening the same query text over and over, as an import does when it reads one value per imported row, prepares the statement from scratch every time. Commands pay the same cost. I want repeated texts to reuse their preparation. Reuse must never show stale results. A reopened query has to show the table's current columns and rows. An opening that fails must leave no table held. The same text must still work after the connection is closed and pointed at another file.

Today `TFDQuery::Open` builds a fresh `SqlStatement` on every call. `TFDCommand::Execute` does the same. The query also keeps its own `m_prepared`/`m_preparedText` for ExecSQL, and `dropPrepared` clears it from the destructor, `connectionClosing` and `setConnection`. Per-row work therefore prepares the same few texts again for every row.

I am moving the reuse onto the connection. `statement(sql)` keeps the last few texts in `m_kept`, most recently used last, and evicts the oldest when full. If a statement is still in use it hands out a private copy. `dropStatements` runs on `Close`, on a failed `Open`, and in `changeKey` before the handle is closed. A cache on the connection serves commands and queries alike, and it dies with the handle. A per-query cache does neither, so `m_prepared` and `dropPrepared` go.

`Open` now prepares a fresh statement only for a `KeyedSelect` text, which may be read in pieces. Any other text is read whole on a kept statement. The test's text, with `<> :n` and `order by name, Id`, is probably read that way.

The risks come from keeping a statement. After `alter table … add column`, a kept statement must not report the old column list. SQLite probably re-prepares on a schema change, but I have to take column names at the right moment, not from the cached shape. A statement that fails must be reset so it holds no table; otherwise the later `drop table old` would fail. Switching to another file through `TestDatabase::use` must not pick up a statement tied to the old handle.

The test pins all of this with one query reopened each time through Close, SQL text and parameter. It checks field and record counts before adding a column and a row, and the record count after. It checks that the new column is last and holds its default. After a rename it expects `EDatabaseError` and a working `drop table old`. Finally it checks that the same text works against a fresh table on another file.